The manifest header has grown into a catch-all. It holds the manifest itself, the whole commit interface, writing and reading the manifest file, the cross-file-system copy helper, and the planning-only bookkeeping. Anything that only needs the manifest drags in all of that. Worse, a commit that is refused or fails reports through perror straight to stderr. The run's own reporting (console, machine progress) cannot say which step failed, on which path, or why. I want the manifest header reduced to the manifest. Commit failures should reach the caller with the operation, the path and the error, so the run reports them in its own voice.

Today this header declares far more than the manifest. Next to ManifestEntries, StagingMemo and SpaceHeadroom it carries CommitOutcome, CommitOptions, PreparedCommit, commitManifest with its prepare and carry-out halves, writeManifest/readManifest, copyToTemporary, and a PlannedFiles struct with a planOnly flag for planning manifests. So it needs vector and the spinner header. Every file that touches a manifest sees the commit machinery.

The reporting side is the real problem. In the commit code, refuse() calls a local report() that sets errno and calls perror, and flushAll calls perror("sync") when a file system cannot be flushed. What reaches stderr is only a bare "rename: Is a directory" or similar. There is no path, and nothing reaches the run report or the machine-readable progress. The caller gets a CommitOutcome and nothing it can turn into a message.

My plan is to move the commit interface into its own commit header. The copy helper and the manifest file reading and writing get their own headers as well. The manifest header then keeps only manifest-level things: the entries, the memos, the temporaries log, deleteStagedFile and cancelManifest. The commit code will include what it needs directly and drop cstdio.

For failures I'll thread a pointer to a failure list through prepareCommit and carryOutCommit and down into the Planner. Planner::refuse takes the path and notes {what, path, error} instead of printing. It still maps ENOSPC and EDQUOT to kNoSpace and everything else to kRefused. In backUp the path noted should be the one actually at fault: the original path when no fresh backup name can be had, the backup name when it is too long. refuseHeldDirectory keeps the same behaviour when heldDirectory is null, but the EISDIR note now carries the directory. The note function must accept a null list, so callers that don't care keep working.

Planning state goes the same way. Rather than planOnly plus an embedded PlannedFiles, the manifest gets a Planning pointer. It is forward-declared here, and the planning tool owns the object, which outlives the manifest. Staging, commit and manifest writing will probably need to test that pointer where they tested planOnly; that still needs a look across the staging code. I'm also moving text_arena from records to base, so its includers need updating.

Callers follow. RunReport's prepareCommit and carryOutCommit take and forward the failure list. I'll add a single commit() on RunReport that prepares, carries out when ready, and otherwise concludes the run as refused with "no-space" or "commit-refused". The upgrade mode then includes the new headers and reports failures through the console's failure report instead of relying on stderr. Other users of the moved declarations will need their includes fixed.

Tests should pin down the following. A refused commit leaves a note with the operation, path and errno, and nothing goes to stderr. ENOSPC and EDQUOT still give kNoSpace. A held directory with no heldDirectory out-parameter still gives kRefused with EISDIR and the path. A flush failure notes "sync" with the directory. A null failure list is tolerated. A manifest with planning set is still never committed or written.